The on-screen tests of the totals dialog send one F2 from the totals tab and expect the round to end. The dialog's accept behaviour has changed. When there is no payment row, an F2 now moves the dialog to its payment tab instead of closing it. It does this twice, and only the third F2 closes the dialog. Because of this, these end-to-end tests wait for a round that never arrives. The tests need to accept the way the dialog does now, without waiting the full timeout on each press, and they should give clearer diagnostics when the recorded round does not match.

Right now the three screen tests, DescuentoTasaRechazadaPestanasAceptarYCancelar, ImporteDeDescuentoRechazadoYLuegoTomado and UnaCompraConSuNetoTecleadoDeVuelta, each send a single x.Tecla("F2"). Each then waits until Rondas() has at least one line. With the new accept flow, the first F2 with no payment row only offers the payment tab, and the dialog stays open. The wait then times out and the round line is never written.

The unit tests that go with this change describe the new contract. With no payment row, the payment tab is offered twice and the third F2 closes the dialog. That means the screen tests have to press up to three times. I can't just send three F2s blindly, though. If the dialog closes earlier in some case, for example when payment is disabled or a row exists, the extra keystrokes would reach a dead window or the next round. So I'll add a small helper in the fixture, AceptarConF2(x, rondas). It presses F2, waits for the round count to reach the target, and returns as soon as it does. The first two waits are short, 3000 ms, because those presses are only expected to switch tabs. The last one allows 20000 ms, since it is the one that actually ends the round. The rondas parameter keeps the helper usable for tests that run more than one round.

One edge case matters here. The round must not record the discount twice. An accept that leaves the dialog open copies the boxes into the members, so a careless second accept could apply the 10% again and change TOTAL. The expected strings stay at TOTAL 1089.00 and TOTAL 1210.00, so these tests will catch that from the outside. The dialog-level test UnAceptarQueSigueAbiertoNoVuelveATomarElDescuento checks the same thing from the inside.

I'll keep the existing ASSERT waits on Rondas() after the helper. If all three presses fail, that gives a clear failure that includes Diagnostico(). In ImporteDeDescuentoRechazadoYLuegoTomado I'll also attach Diagnostico() to the EXPECT_EQ on the round text. A mismatch there would probably come from a double-applied discount, and the dialog state is what I'd need to see.

What the tests should pin down is this: after the F2 presses the round is written exactly once, with ACEPTO 1 and the expected discount, rate and total, and the program still finishes within ProgramaTerminado(20000). I'll leave the cancel and tab paths of the first test alone.